The lattice/cage-warp plugin has no interactive tool in Layout for editing lattice control points. Users can add a lattice object and apply the displacement, but cannot select or move the cage points directly in the viewport. An edit tool is wanted so cages can be shaped by hand.

The ServerDesc table currently registers the custom object handler and its interface, the cagewarp displacement handler and its interface, and a Layout generic that adds a new lattice custom object. Nothing in the table is of class LWCLASS_LAYOUT_TOOL. The host only knows about servers that appear here, so even a finished tool activation function would never show up in Layout without an entry. I am adding one with its own name, CAGEWARP_TOOL_SERVER_NAME, pointing at LatticeEditToolHandler. It goes before the generic and before the nullptr sentinel that terminates the array.

For the tag list I reuse srvtag1 rather than defining a new one. That probably makes the tool share the custom object's user name and category, which seems fine, but I still need to check what srvtag1 contains. Beyond this table, several things still have to exist: the name macro, LatticeEditToolHandler with its LWLayoutToolFuncs (draw, events, tool ops), and probably a way for the tool to find the selected lattice's control points. A test should confirm that the tool appears in Layout, activates on a lattice object, and that moving points updates the displacement.